The console's video pane popup menu has no way to enlarge a connected camera's picture in a separate window. The Help button offers only the language list and gives no way to see the program's version. Users want a Zoom entry in the pane menu that opens a window showing the selected camera's live video. Only one such window should be open at a time, and the entry should work only for a connected record. Users also want an About entry at the top of the Help menu that shows the application's versions and logo.

Today pmSWPopup mirrors the toolbar buttons into the pane menu and enables Mute only while the disconnect button is visible, which is the way the code tells that the selected pane is connected. Zoom depends on the same condition, so I tie its enabled state to mMute's. I also check for an existing zoom dialog as a child of TFMain, since opening several views of one player is not wanted. mZoomClick checks the same things again, plus a null Player on the SelectedRecord, because the action can still fire after the state changes. The dialog takes the record's player handle and the menu text as its title. It opens window-modal with WA_DeleteOnClose, so the findChild check clears once it closes. Because it is parented to this, findChild can find it.

The Help menu is tricky because the language form fills pmHelp and probably rebuilds its actions. A fixed About action could then be lost. So I keep ActAbout as a member and put it back on aboutToShow, before the first language action and followed by a separator. An empty menu is a special case. ActAboutExecute fills the dialog with vz::ReadAboutVersions on the executable path, which needs QCoreApplication, and uses the window icon as the logo.

The header needs the new actions and slots. BuildForm has to create and connect mZoom, and SetApp sets up ActAbout. Tests should check that Zoom is disabled when the pane is disconnected or a zoom window is open, and enabled again after it closes. They should also check that About appears only once at the top after the language list is refilled.